Network records are registered in two places that each stamp the header their own way. The script-side create commands set type, id and handle and then append the record. The server's accept path sets only type and handle before appending, and leaves the id to whatever the record already held. The three close commands (CloseConnection, CloseServer, CloseUDPObject) are also near-copies of each other. I want every network record stamped and listed the same way, whatever creates it, and the three closes to behave identically. Then a later change to ids or lists only has to be made once.

Today the script-facing side has a local helper, AddNetObject, that takes the script state, a header, a type and a qvOptionalId. It sets header->type, sets header->id to 0 for an automatic id or to the given number otherwise, and sets header->handle to the header itself for an automatic id or to null otherwise. It then calls AppendNetObject and pushes the new id with PushNewObjectId. AppendNetObject walks the list chosen by ListOf(object->type) to its tail and links the record there. AcceptClient, on the other side, sets type and handle by hand and never touches header.id. So an accepted client's id depends on how the record was allocated, not on any rule. Two places encode "what an automatic id looks like", and one of them is incomplete.

The cause is that the stamping lives in the script layer while the list lives in the network layer. The fix is to move the stamping down next to the list. The network layer's entry becomes AddNetObject(object, type, number, automatic), and it hands off to the shared AddObject with ListOf(type). Both the create commands and AcceptClient then go through the one function. AcceptClient passes number 0 and automatic true, which matches what the script helper produces for an automatic id. AppendNetObject goes away, and so does its declaration. The header comment is updated to say that an automatic id is the record's own address. The script helper still has to push the id, so I keep it but rename it RegisterNetObject, to avoid clashing with the lower function's name. OpenConnection, CreateServer and CreateUDPObject call it.

I could have kept AppendNetObject and just added the missing id line to AcceptClient. That fixes the symptom but leaves the rule copied in two layers. I could also have taken a qvOptionalId in the network layer, but that layer has no reason to know the script's optional-id type, so plain number and automatic flag are enough.

For the closes, one helper does the work. It checks for exactly one argument, looks the object up with FindNetObject using the given type and CheckObjectId(L, 1), returns the error code if the lookup fails, and otherwise calls FreeNetObject and returns 0. CloseServer and CloseUDPObject already did exactly this. CloseConnection went through FindClient instead. I still need to check that FindClient is only FindNetObject for kObjectClient plus a cast, and that it reports the same not-found code. Otherwise CloseConnection's error behaviour would shift. I also need to check that AddObject really sets type, id and handle as the old script helper did, and appends at the tail. Iteration order over clients probably matters to the dispatcher.

Tests should cover several cases. An accepted client's header should have id 0 and a handle equal to its own address. A record created with an explicit number should have that id and a null handle. A record created with an automatic id should get back a handle that finds it. Records should keep their creation order in their list. Each close command should free the right kind of record and return the kind's not-found code for an unknown id. Passing a server's id to CloseConnection should fail rather than free the server.